The benchmark helper that bench/compare_curl.sh runs beside curl accepts only HTTP/1.0 and 1.1. The client library can now speak HTTP/2: over https it negotiates it in ALPN, and over http it uses prior knowledge. The helper cannot ask for it, so there is no way to compare our HTTP/2 cost with curl's. It should accept version 2 on the command line. It should also offer a way to measure a fresh connection per load under HTTP/2, since one connection otherwise carries every load as a new stream. The usage text must say all this.

Today ParseOptions accepts "--http-version" only when the value is "1.0" or "1.1", and rejects anything else with "version must be 1.0 or 1.1". RunLoads keeps one client, cli, for every load. It resets the sink before each load, adds up the bytes, and detaches the sink at the end. Whether a connection is reused depends on the server and on the version and headers the client sends. Under HTTP/1.1 nginx keeps the connection unless "Connection: close" is sent, and under 1.0 each load opens its own. The client's SetRequestVer now takes "2" as well, so the version check is the only thing stopping the helper from speaking HTTP/2.

Widening the check to allow "2" is straightforward. The harder part is the cold case. Under HTTP/2 the loads all run as streams on one connection, and the "--connection" header value is probably meaningless there, since HTTP/2 does not use that header to close a connection. A header therefore cannot force a new connection per load. The simplest fix is a "--new-connection" option that calls cli->Close() after each load that succeeds. It lives in the client rather than in any protocol header, so it also works for 1.1. I prefer an explicit option to tying connection closing to the version flag, because both warm and cold figures are worth measuring under each version. I place the close after the bytes are counted, so a failed load still returns -1 before reaching it.

The header comment and Usage need to list "2" and the new option. The comment should say that HTTP/2 uses ALPN for https and prior knowledge for http, and that with "2" every load is a stream on one connection unless the new option closes it. This matches the comment on SetRequestVer in the client header. One edge case: if a TLS server picks HTTP/1.1 in ALPN, the helper silently measures HTTP/1.1. The client reports this through AlpnFellBack, but this helper does not print it, so a script comparing against curl should check which protocol was actually spoken.

A test should show that "2" is accepted and any other value is refused with the new message. It should also show that "--new-connection" gives each load a fresh connection, while without it the loads share one.